Each bone tween keeps its interval start pose and pose change as two separately heap-allocated records. These are created in init and dereferenced on every interpolated frame. I want them held inside the tween itself, next to its other timing state. Behaviour must stay the same, including when a tween is initialised a second time.

Right now Tween owns _from and _between through std::unique_ptr<FrameData>. init fills them with make_unique every time it is given a bone. Then setTweenRange, computeFramePercent and interpolateTo go through the pointers on every frame. That costs two allocations per tween and an indirection on a hot path. It also leaves a window before init where the pointers are null. Nothing here needs heap ownership, so I'll make both plain FrameData members placed after _passLastFrame. The access sites in the source file switch from -> to . and pass &_between where a pointer is expected. The <memory> include moves from the header to the source file.

The subtle part is re-initialisation. make_unique used to hand back fresh records on each init that was given a bone. With inline members I still want a clean slate when init runs again. I can tell that case apart because _bone is non-null, so I destroy_at and construct_at both records then. A test should init a tween twice with a pose in between and check that interpolation starts from a default FrameData. It should also check that interpolateTo's results stay unchanged for ordinary play.